Exporting a page to PDF writes straight into the destination file. If the export fails or is cut off partway, whatever PDF was there before is lost, and a truncated file can be left in its place. The existing PDF should only be replaced once the complete new document has been produced.

Today `rendrePdf` builds a `QTextDocument` from the page and gives the target path straight to `QPdfWriter`. The writer truncates and fills the real file while it prints. Success is then judged only by `QFileInfo(pdf).size() > 0`. So a crash, a full disk or a kill in the middle leaves a partial file where a good PDF used to be, and a stale earlier PDF with nonzero size would also count as success. The cause is that rendering and naming the file happen as one step.

I want rendering kept separate from writing. I'll print into a `QBuffer` over a `QByteArray`. I'll keep the writer in its own scope so it is destroyed, and the PDF finished, before the bytes are used. Then I hand the bytes to `FichierRemplace::remplacer`, the shared helper the administration code now uses for its provisional and users files. I'll use its default mode, since here an existing PDF is meant to be overwritten, not refused. The empty-buffer check replaces the old size test. A test should check that a failed render leaves the old PDF unchanged and that a successful one produces a non-empty PDF at the path.